Two `Run(...)` calls in the test-certificate helper are wrapped in a way that does not match the project's formatter output. One is the `openssl req` call in `Issue`, the other is the `req -x509` call in `SelfSigned`. As a result, a format check flags the file, or rerunning the formatter produces churn. The two statements should be laid out exactly as the formatter would produce them, with no change in behaviour.

In `TestCertificates::Issue`, the `req` command string breaks after `" -out " +`, and `Quoted(request)` sits at the start of the continuation line. The formatter probably prefers to keep `Quoted(request)` on the first line, since it still fits within the configured column limit. It then starts the continuation at `" -subj '/CN="`. In `SelfSigned`, the second line packs `"' -addext 'subjectAltName=" +` after the name, while the formatter breaks before that literal. Both are whitespace-only reflows of the same concatenations. The command text passed to `Run` stays byte-for-byte identical: `kNewKey`, the quoting of key, request and cert paths, the `-days 2`, the subject and the `subjectAltName` extension.

I am not hand-tuning the breaks to some other style. The point is to match what the formatter emits so the check passes and future edits don't reintroduce churn. No other code has to change. No new test is needed, since the generated certificates and the `-both.pem` concatenation are unchanged. The existing tests that issue and self-sign certificates should simply keep passing. A formatter run over the file should report no diff.